The event explorer table and its TSV and CSV exports are built from the live program state, the form. They read the runs from its pass list, the body captions from the form, and the time zone by parsing the form's time-zone text. If the form is edited after a search, the table can name or date events in ways that no longer match the search that found them. The table and exports should work from a command's result instead: its runs, captions and zone, as the search saw them. The chart planner and the tests are moving to results in the same way.

Right now every explorer entry point takes the whole program state. ExploredEvents walks q.passes and stable-sorts the event references by Julian day. PassOf and EventAt index into q.passes. BodyName and EventName get their captions through CaptionsOf(q). Local times come from a small helper, TimeZoneOf, which parses q.txtTZ with ZoneOfText every time it is called. ExploreCellText calls that helper for the local-time cell and again for the two influence cells. The TSV and CSV writers call ExploreCellText and ExploreCellNumber once per cell, and each call resolves the run and the event again, and ExploreCellText the captions too.

The real issue is where the data comes from. The table should show what one search produced, not whatever the form holds now. The command result already carries the runs, a style with captions() and a zone, and the request. The chart planner is being changed to take a Result in the same way. So the explorer should take a Result and draw everything from result.runs and result.style. Once that holds, TimeZoneOf has no caller and can go, along with the include of the state header in the explorer's header.

A thin shim that builds a Result from a Quenfar would be the smaller change. I don't want it, because it would keep the explorer tied to the live form, which is the coupling I'm removing.

Instead I'll move the cell logic into two file-local functions. CellNumber takes a pass, an event and a column. CellText also takes the captions and a TimeZone. The public ExploreCellNumber and ExploreCellText become one-line wrappers that resolve the reference, ExploreCellText also passing result.style.captions() and result.style.zone. This lets ExploreTsv and ExploreCsv fetch the captions and zone once per export and resolve pass and event once per row, instead of once per cell. I hold the zone by const reference into the style. I take captions by value because captions() probably builds them, though that is worth checking. The CSV's numeric columns and its default text columns call the internal helpers directly. The influence columns keep their existing handling. The UTC column still passes 0 as the zone, as before.

Edge cases. An empty runs vector simply gives no rows. Sorting stays stable, so events at the same moment keep their run order and then their table order, as the header comment promises. The influence cells still return an empty string when the event doesn't last and "not found" when the moment is 0. The zone is now fixed by the style rather than parsed fresh from the form text. If the style's zone is filled from the form at run time, the output for an untouched form should be the same. I should confirm how the style is filled.

Every other caller of these functions has to move to Result too. That means the explorer window, probably whatever holds the last result for display, and the tests. The chart tests are already switching from a Quenfar-returning Ran to one that returns a Result and checks o.searched.

A test should pin down these things:
- The TSV and CSV output for a known run, compared against the per-cell ExploreCellText and ExploreCellNumber values, so the shared helpers can't drift apart.
- The local-time column follows the result's zone even after the form's zone text is changed following the search.
- ExploredEvents over a result with several runs orders events by jd and keeps ties stable.